The connection feature tests that drive the settings dialog's Suggest button repeat the same steps in several places: set the canned APN answer, build a button click for ID_SUGGEST, send it to the suggest button's handler, and pump the GUI. Some repeats reuse an earlier click object and skip resetting the answer, so the presses don't quite match each other. Each press should be a single, uniform step that always means "press Suggest and take the first APN offered". That keeps the tests short, consistent, and easy to extend when more Suggest scenarios are added.

Today each Suggest test builds its own wxCommandEvent with wxEVT_BUTTON and ID_SUGGEST, sends it through dialog->suggestButton->GetEventHandler()->ProcessEvent, and then calls Pump(). Only the first press in each test sets apnAnswer to 0. The later presses reuse the same click object and call Pump() without touching apnAnswer. The tests still work this way, but the same sequence is copied four times across SuggestFillsTheFieldsWithTheUsersPick and SuggestFallsBackToTheRegisteredNetwork, and the copies already differ.

I'll add a small member helper on ConnectionFeaturesTest, next to OpenSettings and PumpUntil, that takes the DlgSettings pointer and does the full press: set apnAnswer to 0, build the click, process it on the suggest button's handler, then Pump(). Every call site then calls it. I'd rather build a fresh event on each press than keep a shared click alive across the test. A fresh event needs no state outside the helper, and nothing here depends on reusing one object. I'm also keeping plain Pump() and not switching to PumpUntil, so the timing of each press stays as it is now.

The one change in behaviour is that the second press in each test now also resets apnAnswer to 0. Those second presses are expected to end in a message box ("No APN suggestion was found" or "network code cannot be read"), not in a choice among APNs, so the answer is probably never read there. Resetting it makes each press mean the same thing no matter what ran before. I should still check whether the answer callback or the handler changes apnAnswer, because if it did, earlier runs may have depended on that leftover value.

No production code changes. The existing assertions stay as they are and pin down the behaviour: two APNs offered, with the first formatted as "alpha.web (Alpha), user alice, password given"; the APN field filled with "alpha.web"; exactly one box with the expected text for an unknown IMSI or an empty operator code; and the field left unchanged afterwards. If those assertions still pass after the refactor, the helper presses the button the same way the copied code did.